The dictionary's hash member returns a value that mixes every field of the internal key, so it does not depend only on what actually identifies the key. It should depend only on the text for text keys and the number otherwise, and the index should use that same hash.

Today the nested Key has a friend qHash that feeds kind, text and number into qHashMulti. The index is a QHash<Key, size_t>, and the dispatch default case reports qHash(hashKey(args[0])) masked with 0x7FFFFFFF. I want one hash functor, KeyHash. For kind 2 it hashes only the text, otherwise only the number, and in both cases it seeds with the kind. Equality still compares all three fields, so equal keys still hash equally. Hashing a subset only allows harmless collisions. I could keep QHash by rewriting the friend qHash, but QHash passes its own seed into it, so the reported value and the index hashing would not be the same call. std::unordered_map takes the functor as a type, so the member and the index share exactly one function.

Switching containers changes most call sites. constFind becomes find, it.value() becomes it->second, remove becomes erase, and insert becomes emplace. The last one matters: QHash::insert overwrites an existing entry, but emplace silently keeps the old one. rename checks for duplicates first. I still need to confirm that callers of insert reject existing keys. Tests should pin down that equal keys report equal hash values, including under text compare if hashKey folds case. They should also cover that text and numeric keys still resolve correctly after remove, compact and rename.